When a write fails, the tests expect the same "Errore di scrittura nel database: disco pieno" text even when the failing write is the safety copy made before the database is touched. That hides which step failed. The error reported should name the step that actually failed, and the tests should check for it.

Until now the command line reported fixed texts of its own when the planner could not start: "database occupato" or "non è un database leggibile". Both of its callers now pass on the last message the start left on the platform instead. This test's data table expects "Errore di scrittura nel database: disco pieno" for every failing write count in 1, 2, 3, 5, 8, 12, 20 and 30. But the first write is the safety copy of the database, so a failure there probably produces a different reason. Once the real message is relayed, the row for write 1 would no longer match.

I keep one table and pick the expected prefix from n. "Errore nella copia di sicurezza del database" applies when n is 1, and "Errore di scrittura nel database" applies otherwise. Both end in ": disco pieno". I'd rather not split this into separate tables, because the rows share the same mechanism. The "rifiuto" row, with no failure and an empty message, stays unchanged, and so does the "cartella" row. The test should pin that write 1 names the safety copy and that every later write names the database write.